Lines whose date is neither today nor a neighbouring day go into one shared file per sender, and that file is capped at a fixed byte limit. Nothing tests this today, because the limit is far too large to reach in a unit test. I want a test that pins the behaviour down. Such lines, including impossible dates, share one file. The file never grows past its bound. A line that would cross the bound is left out whole and counted as failed, with an error naming the file. After the day moves on, yesterday's neighbour is also treated as a wrong date.

`DayFileWriter` keeps a file per sender and day. Lines with a wrong date go to a bounded file, and `CutToBound` enforces the bound against the fixed constant `kMaxWrongDateFileBytes`. It computes the room left after `file.size`, keeps the queued text up to the last newline that fits in that room, and leaves the rest out. So the bound is always respected and lines are never split. Testing this against the real constant would mean writing a very large amount of data. I let the constructor take the bound as a third argument that defaults to `kMaxWrongDateFileBytes`, so existing callers don't change. I store it in `max_wrong_date_bytes_` and use it in both places in `CutToBound`. Making the constant adjustable globally would be worse than passing a per-writer value, because the value would leak between tests.

For the test I pick a 27-byte line and a bound of three such lines minus one byte. Exactly two copies fit, and a third line of any length of at least 27 bytes cannot. The shared file should then hold exactly two lines. The 14th and 16th are neighbours of the 15th, so they get their own day files. An impossible date such as 02/30 should also count as a wrong date. It doesn't fit in the remaining room, so it is the one failure, while four lines are written. The error text should contain `kWrongDateFileName`. The sender directory should list just the two day files and the wrong-date file, and that file's bytes should be the two lines.

After `SetToday(today + 1)`, the 14th is no longer a neighbour. A line for it should probably make `Add` return false and go to the already full file, so the next `Flush` reports one failure. The test needs a temporary directory and helpers to list and read files, which probably come from the shared test support header.